The calculations disagree on what counts as leaving their range. In gravitation, only an infinite product or quotient raises an overflow, so a NaN can come back as an answer. Every such step should end the calculation with the same overflow error (6), not carry NaN or ±infinity on.

Right now `gravitation` computes P from the masses and G in wide precision, narrows it to a double, and throws `RuntimeError(ErrorCode::Overflow)` only if `std::isinf(P)`. It then checks that r² isn't zero and divides, again checking only `isinf(F)`. Other places use `!std::isfinite`: freefall has its own local `checked`, and `formatAnswer` does the same. So the rule is copied by hand in several places and drifts. A NaN quotient, for example from a NaN r, passes straight through `gravitation`. Rather than promote freefall's private helper or fix each test in place, I'll put a single inline check in the errors header next to `RuntimeError`. It throws Overflow on any non-finite value and returns the value otherwise. Then every caller wraps its step in it.

In `gravitation`, P and the final P / D both go through that check. The D == 0 branch stays as it is, choosing Overflow when P is also 0 and DivisionByZero otherwise. An infinite D still gives 0, as the comment intends. Tests should cover these cases:
- Masses whose product overflows raise 6.
- A tiny nonzero r that overflows F raises 6.
- An r whose square exceeds double range returns 0.
- r = 0 keeps its two codes.
- A NaN r now raises 6 instead of returning NaN.